The FDI reader cannot hold real-world discs with large sectors or crowded tracks. A sector bigger than the fixed per-slot buffer is kept only if everything past that buffer is zero; any other such sector makes the whole image fail with "FDI file size error!". A track also holds at most 20 sector headers, and the track count is small. Sectors of 2 KB, 8 KB or 32 KB should load whole and write back byte-for-byte, tracks should take up to 64 sectors, and the FDI tests should check this, along with the new header and geometry limits.

Today every TSectorSlot owns a fixed Data array of kSectorDataBytes, and a track has room for 20 slots. The FDI parser works within that. A size-code-4 sector (2048 bytes) is accepted only when its bytes past the slot are all zero, and then DataLength is cut to kSectorDataBytes. BuildFDI pads it back out to 2048 with zeros. If one non-zero byte falls past the slot, the image is refused with the size error. A 21st sector header on a track is refused the same way. So real images with long sectors, or with many short sectors on a track, either lose data or fail to load.

Making the fixed arrays bigger is not a good option. Room for 64 slots of up to 32 KB on every track would make the disk object enormous, and it would be almost entirely empty. So the disk now owns a store, and a slot's bytes are handed out on request by disk.ReserveData(slot, length), with raw tracks going through ReserveRaw. Slot.Data becomes a view whose size is whatever was reserved. That changes the test helpers in this file. PutSector used to write kSectorDataBytes bytes straight into s.Data. It now has to reserve s.DataLength bytes from the disk and fill only those, because nothing past the reserved length exists any more.

I am replacing the old "kept only when nothing is lost" test with one that loops over size codes 4, 6 and 8. For each, it builds a one-sector FDI whose data has a distinct non-zero pattern and parses it. It then checks that SizeCode is kept, that DataLength equals the full 128 << sizeCode bytes, and that every byte matches. Last, it builds the FDI again and compares the tail of the output with the original data. The flags byte sets bit 1 << min(sizeCode, 5), so codes above 5 use the same top bit as code 5. A size code of 9 with 65536 bytes of data is still refused with "FDI file size error!", and that assertion stays, since a 16-bit DataLength cannot hold it.

The crowded-track test moves from 21/20 to 65/64. Sixty-five sector headers still fail with the size error, and sixty-four parse with CountSectors() equal to 64.

The header-order test needs new numbers because more tracks are now allowed. Previously, setting 90 cylinders was enough to overflow the file with track headers, and 84 cylinders with f[6] set to 1 triggered the geometry error. Now I use 130 cylinders, whose 1820 bytes of track headers overflow the small file, so the size check still fires before the geometry check. For the geometry case I set 129 cylinders and f[6] to 0, and pad the file by 2000 bytes. That way the size check passes and "FDI image geometry error!" is what comes back. The padding matters: without it I would be testing the size check a second time by accident.

Elsewhere, other tests move to ReserveData, and TD0 now keeps the nominal 16384 bytes for size code 7. Clear() is expected to release store-backed room. The sector-dump tests stop assuming a fixed-size Data array, and PlainSectorDump zero-fills short reads. Those changes belong with this one, but this file only needs the FDI expectations above to pin down the behaviour.